When a SETUP page can't be used and we fall back to the UNIT's setup, the log line always prints "err 0x0000" even on clean frames. That makes the log look like a frame error happened when it didn't. The frame error code should appear only when there actually is one.

In TrdBce::OnFatPage, when the SETUP page is rejected, the code logs one line with the page number, the error word, the block checksum ksBlock and the page id page_[0]. It then calls NoteLost(p) if error is nonzero and falls back to UseUnitSetup(). Because the error field is formatted unconditionally, a page that arrived cleanly but failed the checksum or id check still shows "err 0x0000". Anyone reading the log can't easily tell a transmission fault from a content mismatch.

I'll drop the error from the main message and keep page, ks and id. Right after it I'll log a separate "кадр: err" fragment, guarded by error != 0. That is the same condition that already gates NoteLost, so the log stays in step with the lost-page accounting. Folding a conditional suffix into one FormatText call would also work. Two Log calls is simpler and matches how the next line is already written. A test should cover both cases. With error == 0 the output must contain no "err" text. With a nonzero error it must include the hex code, and NoteLost must still be called.